The command-line front end knows each simulator link by hand. It checks the replay track and the FlightGear endpoint with its own special cases, reaches into a process-wide SimConnect substitute to try the track, and prints a fixed usage text. The Qt and Win32 front ends each repeat their own version of this. Adding a link therefore means editing every front end. I want one shared place that describes the links and their endpoint options, so all front ends behave the same. In the CLI, a missing `--data-dir` should be refused up front, and only the endpoint of the link chosen with `--link` should have to be valid.

Right now `RunCli` calls `LinkProblem`, which passes the replay track and the FlightGear endpoint to `ConfigureProcessLinks`. It then branches on `options.linkButton`. For FlightGear it checks that the link was built in and that its variable is sane. For SimConnect it calls `ReplayTrackProblem`, which compares `ProcessSimConnectCalls()` against `ProcessReplaySimConnect()` by address and does a trial `SimConnect_Open`. After that, `Serve` builds a `ProcessSetup` that owns the services and the prompt. Every link-specific fact sits in `if` chains here, and the Qt front end has its own named `replay-track` and `flightgear` options. The cause of the duplication is that nothing describes a link as data.

I'm moving to a process object that owns the links, and to a link table whose rows carry the mode, the endpoint option name, its help text and a factory. With that in place, the CLI needs three things. It sets every endpoint the user gave through `SetEndpoint(*FindLinkRow(mode), endpoint)`. It asks `LinkProblem` for the chosen row only. It serves. The trial open of a replay track moves into the SimConnect row's factory, where the track is actually known, so the CLI stops reaching into process-wide substitutes. I could keep `LinkProblem` and add one branch per link, which is what the code invites, but that is exactly what breaks each time a link is added. Usage text also becomes `CliUsage()` rather than a constant, probably so it can list each row's option.

I'm also checking `--data-dir` in the CLI with `std::filesystem::is_directory` before anything else, matching the Qt front end. An empty value still means the working directory and is not checked. The endpoints for unchosen links are recorded but never validated, because those links are never made. A bad FlightGear endpoint should not stop a SimConnect session. `FindLinkRow` is dereferenced without a check. That relies on the parser only producing modes that have rows, so I need to confirm the option parser guarantees it.

`Serve` now takes the process and sets the data directory and an announcement observer on it. The old comment said a line went to standard output once the simulator had taken it. The new observer gets a bool, probably whether it was taken, and ignores it. The intent is that every line reaches the console. `CliSession` becomes `ConsoleSession`, which also takes `process.Status()`. Prompt handling stays the same: the session's prompt is used while it runs, and `CancellingPrompt()` is used once every worker has ended.

Other files need to follow. The Qt app builds its endpoint options from `LinkTable()` and drops its `StartOptions` struct. The Win32 app wraps the SimConnect worker by finding the matching `LinkChoice` in `services.links`. `FlightGearLink` becomes a `Link` subclass with `Open`, `ReadSample` and `ShowText`. The parser's options probably need an `endpoints` collection keyed by mode and a `link` mode in place of `linkButton`. That still needs a look.

Tests should pin down several cases:
- A nonexistent `--data-dir` is refused with "--data-dir: no such directory:" followed by the path.
- An unreadable replay track is refused when `--link simconnect` is chosen.
- The same bad track is accepted when another link is chosen.
- `--help` prints usage that includes each link's endpoint option.
- `--version` still prints the program name and version.